Two screen tests each keep their own hand-written list of the program's working screens and how to open them. These are the window placement test and the locked commands test. Each list names the main window, case entry, exercise case entry, successive deaths, results, exercise results and the quiz, with the same constructors, the same fixture members and the same setup of the entry stage. When a screen is added or its constructor changes, both lists have to be edited, and one can fall behind without anyone noticing. The set of working screens should be defined once and shared by both tests, so every test covers the same screens.

Today both tests derive from entrytest::EntryFixture. Each one adds a results::TouchedReport and a training::VerdictKeeper as members, only so it can build Form14 and Form7. Each also declares a local array of name and opener pairs. The openers for case entry and exercise case entry call setStage(EntryStage::Details) before constructing the form. The two arrays differ in a few places. The placement test also opens the engine host Form13, the exercise host Form2 and the help Form11, none of which take the database. The locked commands test seeds one heir into WARITH before opening case entry, so the grid's keys have a row to act on.

I want one shared fixture, shelltest::ScreensFixture, that owns the touched report and verdict keeper. It should offer workingScreens(), which returns a vector of ScreenOpener entries, each with a what name and an open function. Both tests then inherit from it. I could instead put a free list in a header. But the openers capture db, host and the fixture's members, and they call setStage, so they belong on the fixture. The stage setup in the case entry openers probably moves into that shared list as well, and I still need to check that when I write it.

The placement test appends its three extra windows (engine host, exercise host and help) to what workingScreens() returns. This keeps its coverage exactly as it was, and keeps those hosts out of the locked commands test, which never opened them. That is why the list comes back as a std::vector and not a fixed array. The include of <vector> goes in. Form13, Form2 and Form11 stay included, while the other form headers and the using of EntryStage go away here.

The locked commands test has to keep its heir setup for case entry only. I'll copy each opener and match the name "case entry" with std::string_view. That match must not catch "exercise case entry", and an exact equality doesn't. For that entry I wrap the original open in a lambda that deletes from WARITH, inserts the one heir, and then calls the captured opener. So the stage is still set by the shared opener after the rows are seeded, just as the old order did both before constructing Form12. Matching on the name string is a little fragile, so the name in the fixture has to stay "case entry".

The fixture header and source have to be added to the test build. After that, both tests should still run over the same screens as before: the placement test over ten windows on both screens, and the locked commands test over the seven working screens, with the heir present in case entry. A screen added later to workingScreens() should then be checked by both tests with no edit to either.